After setup, a new site's settings still name the local address that the setup script ships with. This covers the site address, the pages, docs and PHP temp addresses, and the CGI alias. As a result, sign-up links, redirects, mails and PHP pages all point away from the deployed site. On a new site, setup should give these settings the address the administrator passed to kivoconfig. A rerun must leave the administrator's later edits alone. If no usable address was given, the "Setup Done" page should say that the addresses still name the script's address and point to the main configuration page.

Today the setup program reads the configuration, checks whether the administrator allows a rerun, pipes the setup script into the database client, and counts the tables. Then it prints "Setup Done!". Nothing after the script touches KIVO_Default_Config. Whatever addresses the script inserts are what the site keeps, and the script can only name a fixed local address. The site's real address is already known, though: kivoconfig wrote it into the configuration file as the pages address, which is the site address plus "/pages".

I have to tell a new site from a rerun, and I have to do it before the script runs, because afterwards the rows exist either way. I'll check right after the page header whether the Site_URL row is present in KIVO_Default_Config. If the database cannot be asked at all, I count the site as new. That is harmless because the later update only touches rows that still hold the script's address. I prefer fixing the rows after the script to rewriting the script text before piping it in. An UPDATE that swaps only the leading address via CONCAT and SUBSTRING keeps each setting's own path ("/docs", "/php-temp", "/cgi-bin/kivo.cgi") without listing the settings by name. The match is the exact address or the address followed by "/", so a longer host or port that merely starts the same way is not rewritten. The site value goes through Sql_Quote, since an address can carry an apostrophe.

The site address is Config_Pages_Url with its trailing "/pages" cut off. If the pages address has no such suffix, or the remainder fails Is_Web_Address, I give up on the update. An empty address given to kivoconfig probably ends up like that. The same outcome applies if the update query fails. In each of these cases the done page gets one extra line, saying the addresses still name the script's address and should be set on the main configuration page. On a rerun no update happens, so a site the administrator moved, or a setting deliberately put back to the local address, stays as it is. The address constant belongs in one place so the notice and the update agree.

The test should run kivoconfig with a few addresses: a mixed-case https one with a port and trailing slash, one without a scheme that contains an apostrophe, and an empty one. After setup it should check each address setting against the site that kivoconfig recorded, count the settings still holding the local address, and confirm that the notice appears only when nothing was filled in. It should confirm the sign-up redirect now goes to this site. It should then edit two settings and rerun, checking that both edits survive and that the notice does not appear.